The source files do not follow one layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Trailing comments on struct members drift out of line. Short functions sit on one line in one place and over several lines in another. Include order and line wrapping vary from file to file. We want the whole tree, starting with the reference-place header, to match the project's formatter settings. Code review should show real changes, not whitespace churn, and the layout must not change behaviour.

In this header the `public:` and `private:` labels of `MissingReferences` and `PlaceRecorder` sit at column zero. The formatter settings the rest of the tree is moving to indent them by two spaces. The trailing comments on the members of `ReferencePlace` are also out of line: `slot`, `field` and `record` have theirs one column short of the `objectType` comment. The reason is probably that the header was hand-edited or last formatted under other settings. The fix is to run the formatter, not to hand-tune single lines. Hand-tuning would leave the next run to fight it.

Nothing semantic moves. The member types, their defaults (`slot = 0`, `field = 0`, `record = 0`, `objectType = -1`), the `Kind` enumerators and every method declaration keep their text. Only the whitespace before the labels and the comments changes. The same run touches the companion files. In those it indents access specifiers, joins short template heads onto one line, and splits one-line function bodies. It also rewraps long signatures and long initialisers, and it re-sorts the include block in the record-file source. That last change moves "data/RecordFile.h" below "data/FileError.h", so I should check that the header still compiles on its own through some other unit. I also want `RuleLine` to still be 120 characters after it is split into two literals. The `static_assert` next to it guards that.

There is no behaviour to test. The check is that the build stays clean and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.